When a page's script sets location.href over and over in a tight loop, every request turns into its own task on the main queue, and each one is handed to the frame in turn. A loop of a few thousand assignments floods the main thread with work that is mostly thrown away. A browser behaves differently: a navigation that has not begun yet is replaced by the next one asked for, so only the last request happens. We want the same here. A loop should leave a single navigation, to the last URL.

Right now the host.navigate callback, which runs on the script thread, posts one closure to MainQueue for every call. Each closure locks the weak frame and calls scriptNavigation with its own page and navigation. Nothing joins these posts together. So 5000 assignments to location.href become 5000 queued tasks and 5000 calls to scriptNavigation, even though only the last one should matter. The pending-notes path already has a bound for a page that writes in a loop. Navigation has no such guard.

I'll keep one shared slot per script thread, guarded by a mutex, that holds the latest (page, navigation) pair. navigate stores its request in the slot and posts a task only if the slot was empty before. If a task is already waiting, the new request simply replaces the stored one. The main-thread task empties the slot under the lock, releases the lock, and then calls scriptNavigation with whatever was there. This means a request that arrives after the task has drained the slot causes a fresh post, so nothing is lost. The page id travels with the navigation, so the page the frame sees is the one from the last request. I could count or drop posts instead, but keeping only the latest request is the browser's rule and uses constant memory. The weak frame check stays as it is. If the frame is gone, the taken request is just dropped.

The test should tap a button whose handler assigns /b?0 through /b?4999 in a loop. After that it should see exactly one "ask /b?4999 other", then "start" and "finish".